A point file whose entry 0 does not match the header's point count gets miscounted today. Statistics, range, export and print then run over the wrong number of points. The header's count should decide how many points exist, and entry 0 should be carried as the file has it.

Today the benchmark, like the other callers, calls o_BereichBerechnen with only the axis and the series. Inside, the point count comes from o_PunktAnzahl(reihe), which reads reihe[0], treats a non-positive value or NaN as zero, and caps it at the series size minus one. So a file with 7, 12 and 3 in entry 0 beside ten points gets counted differently on each axis, and differently from the header's AnzPunkte. I want the count to come from MessAblauf_O.AnzPunkte, clamped to MaxPosPunkte. It is then passed in explicitly to o_BereichBerechnen and o_AchseBerechnen. Those two still hold it to the series length, so a damaged count cannot read past the end.

Because the signature gains an anzahl parameter, every caller has to change. That covers the benchmark (which passes o_PunktAnzahl(r->PosKopf.MessAblauf_O) for both X and Y), the fuzzer, the print scatter plot and the axis-range helper. The fuzzer's check that PosPunkteX[0] equals n has to become a byte comparison against the file's entry 0. A test should load ten points with odd entry-0 values and check the following. Statistics and range cover the ten points, and the export stops at 10. Saving reproduces the bytes unchanged. Adding a point writes 11 into entry 0 of each series.